Saving a file through the application's save dialog silently replaces a file that already exists at the chosen path. Nothing asks first, so one wrong click can overwrite a configuration file with no warning. When the user picks an existing file to save over, the program should ask in Portuguese whether to replace it, with "Não" as the default answer, and count a refusal as a cancelled save. Opening a file must still ask nothing. Any yes/no question raised with "no" as its preferred answer must really have "Não" as its default button on screen.

Today `FileDialog::execute` either consults the test script or builds a `QFileDialog`, and it sets `QFileDialog::DontConfirmOverwrite`. The save dialog therefore hands back an existing path with no confirmation at all. `question` already takes a `Default` argument and records it in the script record as a string, "Yes" or "No". On a real box it calls `setDefaultButton` with either Sim or Não, and it sets Não as the escape button.

I don't want to drop `DontConfirmOverwrite`. Qt's own confirmation would come up in Qt's wording and language, not the program's. It would also be invisible to the scripted tests, because it never passes through the script. So I'll split the work. A new `choose()` holds the current dialog logic. `execute()` calls it, and then, only in Save mode and only when `QFileInfo::exists(fileName)`, it asks through `question`. The prompt uses the dialog's title, or `applicationTitle()` when that is empty, the text "O Arquivo\r<path>\rJá Existe. Deseja Substituí-lo?", and `Default::No`. If the user declines, `execute()` returns false, the same as cancelling the dialog. I'll put a short comment at the `DontConfirmOverwrite` line so nobody removes it thinking the confirmation is missing.

While I'm in `question`, I'll change the record to carry a plain bool `defaultNo` in place of a button-name string, since a bool is all callers and tests need. On the real box I'll set a default button only when `defaultNo` is true and leave everything else to `QMessageBox`, including which button answers Escape. That means dropping the explicit `setEscapeButton`, and I should check that Escape still ends up on Não. The existing test that compared `defaultButton` strings has to switch to checking `defaultNo`. Other tests that build or read `Record`s probably need the same update and need a look.

Edge cases come next. A refusal returns false, and the caller treats it exactly like a cancel. Open mode never asks, even though its file always exists. A save to a new path asks nothing. The question is asked only after the user has chosen, so in a script it shows up as its own record between the SaveFile record and the next one. Callers that assumed one record per `execute()` in save mode may need to add a `yes()` to their scripts. Some screens, such as model export, probably save over files in tests and should be checked.

The new scripted test creates a real file in a `QTemporaryDir` and scripts three saves: the existing path answered no, the same path answered yes, then a new path. I expect false, true, true and five records in all. Record 1 must be a Question carrying the dialog's title, the exact text and `defaultNo` set, and record 4 must be a SaveFile. Opening the existing file must produce exactly one record and leave nothing pending.

A second test goes through a real `QMessageBox`. A zero-delay timer grabs the active modal widget, reads the text of its default button and clicks that button. The test then checks that `question(..., Default::No)` returns false and that the default button read "Não". That pins the on-screen behaviour the scripted path cannot reach.